The SIMD paths of the FFT promise bit-for-bit the same output as the plain reference transform, but they do not keep that promise for every input. Blocks that hold NaNs can come out with different NaN signs or payloads. The AVX last stage can also give a zero of the wrong sign when a scaled value underflows. On builds without SSE2, a non-plain path returns failure instead of transforming. I want every path, windowed or not, to match the reference exactly for any input, including subnormals, signed zeros, infinities and NaNs, because the reference is the yardstick the fast code is checked against.

Today `fastFft` transforms whatever block it is handed. `fftWith` returns its result directly, and on a build without `__SSE2__` it returns false for any non-plain path with 16 or more points. `windowAndFftWith` does the same: for a non-plain path on an SSE2 build it hands the window to `fastFft` and returns, and only the plain path, or any path on a build without `__SSE2__`, windows the block and calls `fftReference`. The header says `fft` is bit-identical to the reference. That holds only while nothing in the block makes operand order or rounding order visible.

NaNs are the first crack. When two NaNs meet in an add or multiply, the result carries the first operand's sign and payload. The compiler may swap the operands of either operation in the plain code, and the fast code has its own fixed order. `avxRotate` already sums its high half in the other order from the plain formula. So no SIMD arrangement can be sure of reproducing the reference's NaNs. Only the very same code can. Without an incoming NaN, the only NaN that can appear comes from infinities, as inf minus inf or inf times zero. That is always the one default NaN, so no bit depends on operand order, and the fast path stays exact. The clean fix is for `fastFft` to scan the block first and decline, leaving the data untouched, if any float is NaN. Callers then fall through to `fftReference`. The scan has to be cheap next to the transform. Comparing two loaded registers unordered catches a NaN in either one, and two running OR masks keep the loads flowing. The SSE version steps 16 floats, the AVX one 32. Since the callers never go below 16 points, 2*count is a power of two of at least 32, so both loop shapes fit.

The second crack is the span-2 step in `lastStagesAvx`. It folds the scale into the twiddle by rotating with (scale, 0), and its comment claims that gives the same bits. It does not. Take x a tiny negative and y negative. The plain code computes (x − y·0)·s, which is −tiny·s, and that underflows to −0. The folded form computes x·s − y·0, which is −0 − (−0), and that gives +0. The sign of the zero gets settled after the underflow instead of before it. So I rotate by the true twiddle (1, 0), kept as `re2`/`im2` in `WideLastStageConstants`, and multiply by `scale` afterwards. The `zero` member goes away.

For the windowed path, the NaN check runs on the raw samples before windowing. That is enough because the weights are finite and above zero, so a windowed sample is NaN exactly where the raw sample was, and an infinity stays an infinity. When `fastFft` declines, the block is still unwindowed, so the fallback has to window it. I make that fallback use `applyFftWindowWith(SimdPath::plain, ...)` explicitly, so it is the same windowing the plain path would apply. Whether plain `applyFftWindow` already guarantees that probably deserves a look, but naming the path removes the doubt.

`fftWith` should also fall back to `fftReference` whenever `fastFft` declines or SSE2 is missing, rather than reporting failure. The header comment should say that a NaN-holding block always takes the reference code, and the `avxRotate` comment should note that the swapped order is only fine because no NaN comes in.

Tests should compare bits, not tolerances. The unit impulse should land exactly in every bin, including an impulse of 4096 times the smallest subnormal, which must give denorm_min with +0 imaginary parts; a run with subnormals flushed would fail that. A randomized comparison against the reference should cover ordinary, huge and overflowing values, dense subnormals, signed zeros, infinities, and NaNs of both signs, quiet and signalling, with varied payloads.